Right after the app starts it walks the configured video lists and folders, and this first walk can still be running when a showing is requested. If I press the test button, or a showing starts, during that walk, I get "No files added." even though the lists do contain videos, and nothing plays. A showing asked for during the walk should wait until the walk finishes, with the busy pointer showing, and then play. "No files added." should appear only when the finished walk really finds nothing playable.

Today `Form1::PlayVideo` goes straight into its guarded routine. At line 100 it tests whether `m_library.playable().size() <= 0`, and if so shows "No files added." at line 102. While `m_library` is still walking folders, `playable()` is probably still empty or incomplete. A click on `PushButton8` soon after `load()` therefore lands on that branch and reports an empty list that is not empty. The library already signals `busyChanged`, and `connectControls` uses that signal only to switch the mouse pointer between `vbHourglass` and `vbDefault`.

The cause is that the list's answer is read before it is known. I could make `PlayVideo` block until the walk ends, but that would freeze the UI. I could disable the play controls while the library is busy, but the countdown can also run out into a showing, so the request would still need somewhere to go. I prefer to record the request. If `m_library.isBusy()`, `PlayVideo` sets an `m_playWhenWalked` flag and returns. In the existing `busyChanged` handler, when busy turns false, `std::exchange` clears the flag, and if it was set I call `PlayVideo` again. That second call runs the normal routine, so a walk that finds nothing still produces "No files added." through the usual path. The busy pointer is already handled by the same handler, so the wait shows the hourglass with no extra work.

Edge cases. A stop during the walk must cancel the pending showing, otherwise the video would start after the user already backed out. So `StopTimer`'s step 108 clears the flag along with `m_sequencer.requestStop()`. Several requests during one walk collapse into a single play, because the flag is a bool. The flag is cleared before `PlayVideo` is called again, so a walk that somehow restarts just defers again and does not loop. The member `m_playWhenWalked` also has to be declared in the header, probably initialised to false.

Existing tests need adjusting because playback can now be deferred. Tests that load the form and then tick the countdown, click `PushButton8`, or trigger the tray's "Turn On Screensaver" should first `QTRY_VERIFY(!form.library().isBusy())`. Otherwise their immediate expectations may run against a pending showing. The test that checks `Timer2` after clicking must wait with `QTRY_VERIFY`, since the timer starts only when the video actually plays.

New tests should pin down two things. First, with `Setting::Videos` holding "/v/a.mkv", the library is busy right after load. A click then shows the hourglass and no dialog, a playback window eventually appears, the player's URL is "/v/a.mkv", and still no dialog has been shown. Second, with `Setting::Listview5` pointing to an existing empty folder, a click during the walk shows no dialog at first. Only after the walk does "No files added." appear, and no playback window is ever created.